On software renderers the forest background is slow because every layer is written into both the scene colours and the bright (glow) image, even though almost all of the forest never glows. I want it drawn much faster with pixel-identical results. Colours at or below a fixed brightness must never reach the bright image. That promise needs a test, because the speed-up depends on it holding.

The plan is for each forest layer to find, when it is shaped, the box of texels that could glow: any channel above a shared dull limit, widened by one texel because filtered fetches reach that far. The layer then draws its colours alone and its bright image only inside that box. This saves a lot when pixels are filled one target at a time. It is only correct if the bloom shader really writes black to the bright attachment for every colour whose strongest channel is at or below that limit. The limit is a constant in the scene header, and the shader's threshold is kept apart from it. If the shader changes and the constant does not, glow would silently go missing instead of failing loudly.

So in the bloom tests I render a sprite whose green channel is exactly the limit over 255, then again at 255. I bind the scene framebuffer for reading and read attachment 1 at pixel (128, 90). I expect zero green at the limit and nonzero at full. The 255 case shows the read really sees the bright image. Testing exactly at the limit checks that the bound is inclusive. Afterwards I restore the read buffer to attachment 0 and the read framebuffer to 0 so later reads are not disturbed.